The command-line parsing functions use PascalCase names (ParseCommandLine, ParseCommand, ParseNumber and the per-group parsers), while helpers such as parseHost are camelCase. Rename them to camelCase so the naming is consistent and readers do not have to guess each function's case.

Today main calls ParseCommandLine on the arguments after the program name and then ParseCommand on the resulting options. Those two, ParseNumber, the per-group parsers like ParseEdidCommand and ParseSettingCommand, and SeeHelp are all PascalCase. The local helper parseHost in the same source is camelCase. I am bringing the parsing API into line with the camelCase form, since the lowercase-first style already appears next to them. ReportError and kExitUsage in main keep their names; this pass covers only the parsing and help functions.

This is a pure rename with no change in behaviour. The headers and definitions must change together, and so must every call site: main, the dispatch in parseCommand, the host and address handling in parseCommandLine, and the comment on UsageError that mentions parseCommand. seeHelp probably changes in its own header too, which needs a check. Any tests that call these functions by name also need a look. A clean build is the main check, and the existing tests for error text and number bounds should pass unchanged.